When the disk fills up during a recording, the output file cannot be completed, but nothing reports this. The job summary can still claim frames and a duration for a file that holds no usable recording. Completing the file should be able to fail, and that failure should carry an explanatory message. A job whose file could not be completed should report zero frames and keep the message. It should still release every resource and run the GIF conversion step as it does today.

The media sink's finalize operation returns nothing. The Media Foundation sink ignores the HRESULT from IMFSinkWriter::Finalize. The FFmpeg sink ignores the results of av_interleaved_write_frame and av_write_trailer, and it never closes the output I/O itself. So a full disk is never noticed, and the worker counts the frames it pushed as if the file were good. The full-disk fault test only checks frames >= 0 and the size, which hides this.

I am changing finalize so it returns an int and takes an error buffer and a capacity, the same shape that begin already uses. The contract stays that it releases everything in every case, so callers never need a second cleanup path. In the FFmpeg sink I record the first failed write, return it from the drain, and let it take precedence over the trailer result. I also close the avio context explicitly, because the last buffered bytes only reach the file at close. The worker probably needs to zero the frame count and copy the message into the job when finalize fails. It should still run shutdown, destroy and the GIF step afterwards. All fake sinks used in tests have to take the new signature. The sink round-trip test should check that finalize returns 0.

In the worker tests, the fake world gets a switch that makes finalize fail with "finalize failed". For both MP4 and GIF jobs that stop after five frames, the test should pin that run() returns 0, frames is 0, and the error text is kept. The call tail should be finalize, shutdown, destroy, followed by convert_to_gif for GIF jobs. The full-disk fault test should expect zero frames and zero duration in the summary.